In the purchase order document and the received-PO detail report, the quantity columns (units ordered, stock units received) do not line up the way the cost and total columns beside them do. Numbers with different digit counts drift. Quantity figures should right-align exactly like the money columns, so the printed reports read as clean columns. The same applies to order, customer and detail ID columns in the other reports.

In RunPODocument and RptReceivedPODetail, the UnitsOrdered and StockUnits fields are padded with PadLeft to width 9. The Cost and line-total money values on the same line go through PadFigure. The mismatch is probably the cause. PadLeft likely pads with ordinary spaces, and in the report font a space is not as wide as a digit. A short quantity therefore ends up offset from a long one, while the money columns, padded by PadFigure, stay aligned. The fix is to route these quantity cells through PadFigure with the same width of 9. That reuses the helper the money columns already rely on, rather than adding a new padding routine or changing the report font.

The same swap belongs in the other report files, for OrderID, CustomerID, PurchaseOrderID, OrderDetailID and Quantity columns. Text columns such as Status, ProductName and dates keep PadLeft or PadRight, because they are not figures. I still need to check how PadFigure handles an empty field and a value longer than the width, so that blank quantities and large counts behave no worse than before. A test should format quantities of different digit counts at width 9 and assert they produce the same result as the money columns. It should also assert that the overall line layout is unchanged.